The dialer emulator still reads its incoming connection with hand-rolled framing: its own raw socket, its own timer for packets that stall halfway, and its own handling of bad lengths and partial data. The monitor, PBX and request links are moving to one shared framed reader over a wrapped socket, so the emulator is now the odd one out, with duplicated logic that can drift from the others. It should read its connection the same way the other links do, keeping its behaviour: one peer at a time, re-listening on disconnect, and taking stalled partial packets as they are.

Today the Emulator keeps a raw QTcpSocket pointer in m_peer, a Framer sized from kHeaderOnlyTotlen to kMaxPacketLength, and a single-shot m_bodyWait timer. onData appends readAll into the framer and loops over frames. On NeedMore it starts the timer from m_settings.packetTimeoutMs() if a partial packet is pending. On Corrupt it logs "PROBLEMA " with the framer's reason and resets. Otherwise it hands the frame to handle. onBodyTimeout takes whatever is buffered. If that is at least kHeaderSize, it logs "TimeOut in DataArrival" and handles it anyway. Around this there is a lot of socket bookkeeping. onNewConnection and listen each disconnect, abort and deleteLater the old peer, onDisconnected disconnects and deleteLaters it, onNewConnection wires readyRead and disconnected by hand, and the destructor detaches the peer.

The other links now hold a wire::FramedReader. It takes a read policy made of the framing bounds, what to do on a bad length, an optional packet check and a timeout source, and it owns a LinkSocket. I want the emulator on the same reader. I'll build it with the same bounds, BadLength::Drain, no packet check, and a timeout lambda that reads settings.packetTimeoutMs(). Its socket will be named "Winsock3". Reading the timeout through a lambda keeps it live rather than fixed at construction. The lambda captures settings by reference, so the same lifetime assumption as the old m_settings member still holds.

The emulator's own meaning moves into the signal handlers. packetReady goes straight to handle. badLength logs "PROBLEMA PacketLen=" with the length, but only when not timed out. That message differs from the old framer reason text. drained with timedOut and at least kHeaderSize bytes logs "TimeOut in DataArrival" and handles the partial, which keeps the old "take it as it is" rule. The socket side becomes m_reader.socket(). onNewConnection still closes the server and then calls adopt on the accepted socket, taking the peer name from peerName(). isConnected, send, abort and localPort all go through the socket. The disconnected connection is made once in the constructor, not per accepted socket. With that, m_peer, m_framer, m_bodyWait, m_settings, onData and onBodyTimeout all go away, and the header must drop them too.

There are edge cases to check. The old code passed 0 as the reply when no peer existed. Now I rely on LinkSocket::localPort() giving something sensible while unconnected, and send already refuses when not connected. onDisconnected aborts and then resets the reader, and re-listens if emulation is on. listen itself aborts the socket. I need to confirm that abort on a connected or already-closed LinkSocket does not emit disconnected again, or I get re-entrant onDisconnected and listen calls. The destructor becomes default. The old one existed so a dying peer couldn't call back into a half-destroyed Emulator. I'll check that tearing down the reader's socket doesn't fire disconnected into onDisconnected while members are being destroyed.

I'm not keeping a separate framer here, because the point is one place that decides NeedMore, bad length and timeout for every link. Wiring a LinkSocket by hand and keeping the loop would leave the duplication in place.

Tests should pin down several things. A packet split across reads arrives once, whole. A bad length logs the PacketLen line and drains. A stalled partial of at least kHeaderSize is handled after the timeout with the timeout line, and a shorter one is dropped silently. A second connection is refused while one is active. Disconnecting re-listens on the configured port when emulation is on.